The update benchmark and the update soak tool each carry their own near-identical block that prepares a scratch working directory: it copies the simulated programmer in, points the simulator at a device file, loads settings into the simulated EEPROM, and writes a sample program. The update and auto-program benchmarks also each define their own steady-clock alias and milliseconds helper. The copies already differ in small ways, such as how the program path is built. I want one shared setup and one shared timing helper, so the tools cannot drift apart and the benchmark stays short. The measured behaviour must not change.

Today, main in the update benchmark makes a QTemporaryDir and sets the process's current directory to it. It then copies avreal32.exe from QOR_SIMULATOR_DIR and sets AVRSIM_DEVICE to a device file inside that directory. Next it writes a small Intel HEX file, sample-settings.hex, and runs avrsim with "load eeprom" on that file. The comment explains why: a controller with blank settings would stop the update at its question. Finally it takes the second entry of MakeSamplePrograms and writes it out under its own file name. A failure to write either file or to load the EEPROM returns 1, though the copy of avreal32.exe is not checked. The soak tool repeats almost exactly these steps. The only difference is that it opens the program file by a path already joined to the work directory, while the benchmark opens it by a relative name and joins the path afterwards. The two forms agree only because the current directory was just set. That kind of quiet divergence is what I want to end.

The cause is plain copy-and-paste between tools that need the same fixture. I will move the steps into one function that takes the work directory and the simulator directory and returns the path of the program it wrote. It returns an empty optional if any step fails. Both callers can then assign that path directly to dialog.m_programFile and keep their existing return 1 on failure. I prefer returning the path over having callers rebuild it from the sample program's file name. That way the helper is the only place that knows which sample is used and where it lands. It also stops SamplePrograms.h from being a dependency of the benchmark at all.

The shared function should keep the side effects the callers rely on. Those are the changed current directory, which the launched programmer probably needs in order to find avreal32.exe, and the AVRSIM_DEVICE variable, because QOR_SIMULATOR_DIR-based tools read it in the spawned processes. The blank-settings comment belongs with the EEPROM load inside the helper, since that is where the reason applies. I still need to check that nothing else in either tool depends on the sample-settings.hex name. The settings path the benchmark passes to the dialog is a different file, settings.eep, and it stays as it is.

The timing duplication is smaller but the same kind. The update and auto-program benchmarks each have an anonymous-namespace Clock alias for steady_clock and a Milliseconds function. I will put both into a small shared header as BenchClock and Milliseconds, and switch every now() call and duration type over to it. I keep the name Milliseconds so the averaging code reads unchanged. I do not rename Clock in place, because a shared name called Clock would sit badly next to the QtClock the benchmark already constructs.

While I am editing, the long BareSpawnOf call gets rewrapped to the project's formatter layout. In another test file, the hexfile includes are resorted into order. Neither touches behaviour. The loop itself stays the same: fifty-millisecond sleeps after the first three bare runs, five expected message lines per round, and the same failure message.

For verification, the benchmark's own checks are the test. Each round must still add exactly five lines to m_messageList, and every bare run must still succeed. The soak tool must still start and run its loop, and the auto-program benchmark must still expect its nine lines. If the helper returned a wrong or relative path, the update would fail on the first round. That makes these checks a good pin on the refactor.